The observables panel in the main window shows only the observables that come from the solved state. It gives no molar masses of the complexes and no sizes, although the structure computation that the Python bindings expose can produce them. A user should be able to type the molar mass of a whole '+' chain and of a whole '-' chain in g/mol into the panel. They should then see the complexes' molar masses, and, once the segment size is also set, their sizes. Values should update as the fields change, and show "-" while inputs are missing.

Today ObservablesPanel builds one row per observable definition and fills the rows in refresh(). The inputs it passes are the computed Observables, ka, the optional unitNm taken from the segment-size field, and the Bjerrum length. Nothing about structure reaches the panel. The structure pipeline (computeStructureObservables, observablesOfStructure, StructureInputs) needs the two chains' molar masses. The run's parameters carry those as molarMassPlus and molarMassMinus, but the panel has no way for the user to give them. So I'm adding two line edits, molarMassPlusBox and molarMassMinusBox, below the existing rows, plus one label row per definition in observablesOfStructure(true). Any text change calls refresh().

I'm reading the masses in the panel rather than forcing a rerun with new parameters, because they don't change the solve. They only feed the post-processing. molarMasses() returns nothing if either box is empty or holds a value outside (0, 1e12]. It uses tolerantDouble so that locale decimal separators work. When there are no masses, refresh() passes no structure to the definitions, so their labels stay "-". The size rows also need unitNm. Without it, the hydrodynamic radius should still show "-" even when both masses are given, and that should probably hold for every size row, not just that one. Still to check: every structure definition's number() has to cope with a missing structure pointer or a missing unitNm.

The test solves and checks that molar_mass_mw reads "-" before any masses are entered. It then types 8000 and 12000 and compares the label, parsed with QLocale, against computeStructureObservables on the controller's current result with the same masses. It allows a relative tolerance of 1e-3 because the label shows four significant digits. Finally it checks that hydrodynamic_radius_z_nm moves off "-" only after segmentSizeField is set.